A command-line run that unloads without ever opening a window still waits out the timer's full interval before its one tick does the work. With a daily frequency that means sitting for the timer's interval, up to a minute, before the tagline changes and the program exits. Without a window there is nothing to wait for. The tick should happen at once, so scripted runs finish promptly.

Today `RunWindowless` takes a `Sleep` callback. It sleeps for the timer's interval before each tick, and `RunProgram` passes the real `SleepFor`. The wait exists because, with a window, the interval is the time the user has to look at or use it. In a windowless run nobody is there, so the sleep only delays the exit. The test fixture shows this: it records a single 500 ms sleep before the tick that unloads the form. I don't want to keep the callback and pass a no-op, because then nothing needs it. I'll drop `Sleep` and `SleepFor` completely, along with the `<chrono>` and `<functional>` includes. `RunWindowless` becomes: tick once if the form is loaded and the timer is enabled, then report Unloaded or NeedsWindow.

The edge cases stay the same. A stopped timer gives NeedsWindow with zero ticks. A form that is already unloaded ends the run at once. A tick that leaves the form loaded hands over to the window. The header comment needs rewriting to explain why the first tick comes at once. In the unit tests, the `slept` vector and its assertions go, and the first test gets a new name saying the ending tick comes at once. An end-to-end test should run `unload` with Frequency=Daily and an old Date. It should expect the tagline to rotate and the program to exit within a bounded time. A second run on the same day should change nothing and still exit.